The socket tests and their loopback peer helpers only build and run on POSIX systems. The helpers return plain int descriptors and call POSIX functions directly. The tests call close() and shutdown(..., SHUT_WR) on the peer's socket themselves. On Windows none of this works, because a Winsock SOCKET is not an int, sockets are not closed with close(), and SHUT_WR does not exist. We want the same socket tests (connect, send, receive, close) to compile and pass on Windows as well as on POSIX, so the wrapper's behaviour is checked on every platform it ships on.

Right now the tests in this file treat the peer's end of a connection as a POSIX descriptor. `listener.Accept()` returns an int. When a test is done with the peer, or wants it to go away, it calls `close(c.peer)`. When it wants the other side to see end of stream while it keeps reading, it calls `shutdown(fd, SHUT_WR)`. That happens both on our own socket `c.ours` in the SockSend tests and on `c.peer` in the SockRecv timing test. These calls only work because the loopback helper is built on POSIX sockets. On Windows none of them apply: a SOCKET is a pointer-sized handle, it must be closed with closesocket, and the shutdown constant has a different name.

The loopback helper is being split into a portable front plus per-platform backends. It gets an `Fd` type (an intptr_t, with -1 meaning none) and gains `CloseSocket`, `ShutdownSend` and `SetSendTimeout` next to the existing `CloseWithReset`. The tests must stop calling the system directly and go through those wrappers. Otherwise the test file drags in POSIX headers and becomes the one thing that still fails to build on Windows. I could use `#ifdef _WIN32` inside the tests instead. But that repeats the same branch at every call site, and the helper already promises to be the single place where the plain system calls live.

So in this file `peer` from `Accept` becomes a `loopback::Fd` rather than an int. The `>= 0` checks still read correctly because -1 remains the "none" value. Every `close` on a peer becomes `loopback::CloseSocket`, and every `shutdown(..., SHUT_WR)` becomes `loopback::ShutdownSend`. One case is worth care: `ShutdownSend(c.ours)` is handed our `SOCKET`, not a peer `Fd`. On POSIX that is an int that converts cleanly. On Windows a SOCKET is an unsigned pointer-sized value, and it should probably still convert to `std::intptr_t` without losing bits, but I want to confirm it compiles without a narrowing warning on both. The `c.peer = -1` resets after closing stay as they are.

Other test files that close the peer directly need the same treatment; the scripted HTTP test does `close(c.peer)` in its kClose step. I should search the whole test tree for bare `close(`, `shutdown(` and int-typed peer variables, including handler lambdas for ScriptedServer, whose signature now takes an `Fd`.

The tests themselves should keep pinning down the same behaviour. A half-closed peer still lets all data through in order. A graceful close versus a reset is seen as a short count or an end of stream without a signal. The SockClose drain still ends at its limit against an endless sender. The point is that these assertions now hold unchanged on both platforms, so I will not loosen any timing bounds here.